Three behaviours of the windows need tests that hold them in place. A picture button must receive a click at its centre, with no other widget lying over it. A double-click on a picture button must count as one click, not two. Closing the ledger window must really end the application's event loop, even while the other windows are open, rather than only hiding every window. The entry dialog's Tab order also needs checking: Tab visits the option group once, at the selected option, so tabbing past it never changes the entry's kind.

The current `pictureButtons` test loops over each window's picture buttons. It checks that pressing inside a button and releasing outside it emits no `clicked`. It never checks whether some other child sits on top of a button, so a covered button would still pass. For each button I will also ask the window for `childAt(button->geometry().center())` and expect the button itself. That works only if every picture button is a direct child of its window, because `geometry()` is in parent coordinates; I still need to confirm that. For the double-click I build a throwaway `PictureButton` on a plain host widget and send `mouseClick`, then `mouseDClick`, then `mouseRelease`. That follows the real press, release, double-click, release sequence. The spy must count exactly one click, so a button that fires on both releases fails.

`closingLedgerEndsApplication` checks that `abrirWindow()` becomes false and that no top-level window stays visible. It never runs the event loop, so an application that hides everything but keeps running would pass. The new test opens Form2 and Form3 and holds the ledger in a `QPointer`. A zero-delay single shot closes the ledger, and `QCoreApplication::exec()` must return 0. A ten-second guard calls `exit(99)`, so a hang fails the comparison instead of freezing the run. After `flushDeletes()`, the pointer must be null, which shows the ledger was really deleted and not just hidden. This needs `<QTimer>`. `QPointer` is probably available through existing includes, but that needs a look.

The entry dialog test also sends real Tab presses, starting from each option. The expected order is txt1, txt2, txt3, cd, and then back to the checked option only. The checked option must not change along the way. An Up arrow must move both focus and the check to opt1.